The Profile wrapper over the ini file has two unused members, hasKey and removeKey, and its tests are spread out, each case covering one thing. I want the dead surface gone so the class offers only what callers actually use. Its tests and the shell's start-up tests should also be consolidated so they check the same behaviour in fewer cases.

Profile today offers getString, getInt and getDouble, the three writers, and also hasKey and removeKey. hasKey just reads the file and asks lumcore's IniFile. removeKey reads, returns true if the key is absent, otherwise removes it and writes. The only uses I know of are in ProfileTest, which checks that a missing file gives no key and writes a key only to remove it again. I'll drop both from the class and its header rather than keep them in case they're needed later. Before I delete them, I still need to search the project for any other callers. The profile rules themselves are pinned by lumcore's own tests, so nothing at that level is lost.

In ProfileTest, I'll fold the missing-file checks into readsAndWritesThroughTheIniFile. Before writing, it should show that the three getters return their defaults and that reading creates no file at the nested "sub" path. I'll also drop the Gone key and its check. The expected bytes stay as they are, because Gone was already removed before the file was compared. Separately, the two shell cases about missing example folders become one loop over withExamples. With examples, lastDir is the Beispiele folder, otherwise the program directory. lastConfigDir is always the program directory.